The progress-window watcher in the HTTP fetch tests can outlive the test that creates it. It polls on a timer that no one owns and that captures the watcher itself. If a fetch ends before its progress window comes up, for example because an expectation fails or the fetch returns early, the timer keeps firing. It then writes into a watcher that no longer exists, or it clicks a dialog that belongs to a later test. I want every watcher's polling to stop when the watcher goes away, so no test can touch another test's state.

Today `ProgressWatch::Start` allocates a bare `QTimer` with `new` and gives it no parent. It connects a lambda that captures `this`, `watch`, `ready` and `act`, and starts it at a 5 ms interval. The timer is stopped and handed to `deleteLater` only inside the lambda, and only once an active modal `QProgressDialog` exists and `ready()` returns true. If that moment never arrives, nothing ever stops the timer. That can happen when a fetch ends before its progress window comes up, or when the test returns early after a fatal assertion. The `ProgressWatch` lives on the test's stack, so once the test body returns, the lambda writes `label` and `modal` through a dangling `this`. It also calls an `act` that may click buttons in whatever progress window a later test opens. The timer also leaks.

I want the watcher to own its timer as a plain member, so destroying the watcher destroys the timer and ends the polling. That rules out the alternatives the present code points to. Giving the heap timer a parent still leaves its lifetime detached from the watcher. Keeping `deleteLater` and merely adding a destructor that stops a raw pointer is more fragile than value ownership. With a member timer, setup belongs in the constructor, so I fold `Start` into it and connect with `callOnTimeout`, which probably uses the timer itself as the context object. When the condition holds, the lambda now only stops the timer instead of deleting it. Members are initialised before the constructor body runs, so starting the timer there is fine. During destruction no event loop runs, so the order in which members are torn down does not matter.

The two call sites in `CancelInTheProgressWindowEndsAStalledFetch` become direct constructions. `byButton` stays alive until the end of the test, but its timer is already stopped by then, so it cannot react to the window that `byEscape` waits for. The test should still show that each cancel takes effect, that the window was application-modal, and that no modal widget remains afterwards.